When the program runs from an installation, it still proposes its own executable folder as the default location in the open and save dialogs. That folder is usually not writable and is the wrong place for user files. Users should be offered their desktop's documents folder instead, and settings should have a proper home outside the install.

Today IProgramFolder offers only folder(), the executable's directory. PageCommands builds lastFileName_ and the PAGE_SAVEClick proposal from it, so every dialog points into the program's own directory. That works for a portable copy but not for an installed one. I want the interface to separate three questions: whether the program is installed, where settings live, and where documents go. I give the new methods defaults of false and folder(). Existing fakes and any other implementers then keep their current behaviour without edits, and only the Qt side has to decide differently. ExecutableFolder should derive from a shared ProgramFolder base that takes a documents-folder provider, with DesktopDocumentsFolder reading QStandardPaths. That keeps the install detection out of the Qt layer so it can be tested.

The callers in PageCommands switch to documentsFolder(). The settings reader probably needs the same switch to settingsFolder(), and that still needs a look. I also add a forward-declared ISerialDeviceSource slot to Seams, where nullptr means the machine's own devices, so serial enumeration can be faked later. Tests should check that a portable setup still proposes the executable folder. They should also check that an installed setup proposes the documents folder and that settingsFolder() ends with a separator.